When navigating a cursor forward or backward, each step first checks whether the cursor sits at the beginning or end of the recordset, even when no range limit is set. This adds needless work to every record fetch on unranged cursors. Next/prior navigation should skip those position checks unless a range bound actually applies, with results unchanged.

In getNextRecord the early range test evaluates !atBOF(c) before it looks at c.highRange and c.onDeleted. getPriorRecord does the same, evaluating !atEOF(c) before c.lowRange. All four terms sit in one && chain with short-circuit evaluation, so reordering them leaves the result the same. But atBOF and atEOF probably query the DAO recordset or the cursor's position state, which costs more than reading two plain members. For the common case of a cursor with no range, that call is wasted on every step. Putting the cheap field checks first means the position query and recordBelowLowRange/recordAboveHighRange only run when a bound exists and the cursor is not on a deleted record.

This only holds if atBOF and atEOF have no side effects that later code relies on, and I still need to check that. Each function already calls the matching one unconditionally earlier (atEOF in getNextRecord, atBOF in getPriorRecord), but not the one being moved. A test should pin down that ranged and unranged navigation return the same EOF_/BOF results as before, including at the edges and on deleted records.